The photo model's header still carries names that break the project's naming conventions and are due for a tidy-up. The page type is spelled lowercase `page`. The zoom setter is `Setratio`, while its neighbours are `SetAngle` and `SetPlacement`. The drawing surface is called `HDCBMP`, a name tied to a Windows device context that no longer describes what it is. Across the codebase these types are being renamed to clear, consistently cased names. The photo image class should use the new names in its declarations and doc comment, so everything compiles together and reads consistently. Behaviour should stay unchanged.

The header currently forward-declares `class page` and `class HDCBMP`. It holds the owning page as `std::weak_ptr<page>` and exposes it through `GetPage`/`SetPage`. It declares a `DrawImage` overload taking `HDCBMP&`, which the implementation forwards to the `QPainter` overload through the surface's accessor. The zoom setter is `Setratio`, and the header comment at the top names it the same way. Elsewhere in the project the page class is becoming `Page` in `model/Page.h`, and the surface is becoming `PaintSurface`. The surface's accessors change too: the implementation file calls `painter()` instead of `hdc()`. The template box's `Height()` is now `height()`. Once those renames land, this header's forward declarations would refer to types that no longer exist, so it must follow.

I'm doing a straight rename rather than adding aliases or keeping old names alongside. Aliases for `page` or `HDCBMP` would keep the misleading names alive, and the aim is to retire them. I'm also renaming `Setratio` to `SetRatio`, because it sits next to `SetAngle` and `SetPlacement` and breaks their pattern. I'm leaving the getter `ratio()` alone; that is not part of this step. Every caller of `Setratio` and every user of `GetPage`/`SetPage` with the old type will need updating, and I still need to search the project for them. The forward declarations must match the new class names exactly, or the weak pointer and the overload will bind to an incomplete, unrelated type. The parameter name `aHDC` still hints at the old type, but it is harmless and can stay for now.

Since behaviour shouldn't change, the existing tests are the check. The rendering tests, now written against `Page` and `Thumbnail()`/`image()`, should still pass. A test calling `SetRatio` with out-of-range and NaN values should confirm the clamping into (0, 1] still holds under the new name.